The cover-flow strip above the inspection views cannot exist without the whole main window. It takes the main window as its parent and reaches back into it, for example to read which browsing mode is active. Its cover data sits in public lists that the thumbnail cache and the image view write into directly. Because of this, testing the strip means building the full viewer with temporary data folders and window activation.

I want the strip to stand on its own. It should be built from its cover data alone. It should be told its browsing mode, whether it is in full screen, and which input kind is in use. Whatever it cannot decide for itself, such as full screen or the size of its pane, it should ask of its owner. The visible behaviour must stay the same.

Right now `CoverFlowBrowser` keeps a `CortivexViewer *mainWindow` pointer and passes it to `QOpenGLWidget` as the parent. `addEmptyCover` reads `mainWindow->showBitmaps` to decide whether to append a width, a height and an orientation alongside the placeholder image. The six cover lists are public members, so the thumbnail cache and the image view reach in and change them behind the strip's back. The implementation also includes `QSplitter`, which probably means the strip resizes its own pane inside the main window. All of this forces the current test to build a `CortivexViewer`, call `initDataFolders` on temporary directories and wait for the window to become active. The test also has to reconnect its signal recorder after every mode switch, because the viewer cuts the strip's connections when it switches modes.

I will move the cover data into its own store object. The strip takes that store plus an ordinary `QWidget` parent, and it repaints when the store signals that a cover changed. I could instead give the strip a narrow interface onto the main window, but that still ties it to a second object. It would also leave writers poking at public vectors that the strip never hears about.

The mode becomes a `browsingMode` member, defaulting to 3 and set through a setter. Image sizes are then kept when the mode is 1, the images mode, rather than when `showBitmaps` is set. Full screen becomes a flag that swaps the counter for the full-screen icon and repaints. A setter adopts the input kind. It does nothing when the kind is unchanged; otherwise it reformats and reshows the instructions. Anything the strip cannot do itself goes out as signals: full screen requested, input kind changed, a pinch resize delta, and a collapse on swipe up. `swipeStep` becomes public so the owner can drive the slide-in. `clearCoverStore` delegates to the store but still clears the reflection cache and stops the flick animation.

Elsewhere, the main window must own the store and wire up the new signals. It also has to call the setters when the mode, full screen or input kind changes. The thumbnail cache and the image view must write through the store. I will also pull the instruction band drawing into a shared helper.

The test should build a store and a strip sized 1000 by 356 with no viewer. It should compare logged names against `store->fileName`, and check that pinch and swipe gestures emit the new request signals.